The test helpers hard-code their waiting times: 10000 ms for a simulator process to start or log a line, 5000 ms for a reply. On a slow or heavily loaded build machine these limits fire too early, and the tests fail for no real reason. All waits should scale together from one place, so slow environments still pass.

In this header, SimProcess::waitForLog defaults to 10000 ms. In the source file, StartTimeLimitMs and StopTimeLimitMs, both 10000, cover start, the ready line, terminate and the destructor's kill. Other helpers have their own literals, such as 5000 for the peer's waitFor and for pressCancelOfProgress, and 10000 for waitForCommands. Each number is tuned to a fast machine, and nothing lets a slow runner widen them all at once. I include a shared TestWaits header and set the default to TestWaits::processStart(), which is what SimProcess::start already passes. That keeps the default and the explicit start limit the same. Scaling one class by hand would leave the others fixed.

Using a function rather than a constant for the default probably lets the value depend on the environment at run time. That needs a look in TestWaits. Stop waits also reuse processStart, so I don't add a separate stop category. The other headers and tests switch to reply(), quiet() and scaled() in the same way. A test should confirm that a larger scale lengthens these defaults, and that the simulator still reports "-- ready: " within the limit.